Video export from a log needs several fixes.

- **Sharing format.** It only writes MPEG-4 in AVI, which browsers and phones won't play. Users want an "H.264 in MP4" choice.
- **Unreadable entries.** A damaged entry is quietly treated as some other kind of message. Nobody learns the log had bad data.
- **Time zones.** Absolute timestamps should default to the zone the log was recorded in. A zone the stamps can't be written in should be refused before any file is made.
- **Long pauses.** A long gap between entries becomes minutes of one still picture. Users want to cap those pauses. Until then, progress and cancel should still work while such a pause is being written.

Today the renderer decodes each entry through `imageOf`, which returns an optional image. When a parser throws, it catches the exception and returns nothing, with a comment saying a refused message counts as an entry of another kind. So a corrupt sonar entry looks exactly like a non-image message. I want decoding to tell three cases apart: an image, another kind, or damaged. The renderer then counts the damaged ones and exposes that count, so the export can report how many frames it could not read.

Time zones get a similar treatment. I am adding a `stampZone` helper with a fixed order:
- A zone the user chose wins, provided the text formatter knows it.
- A chosen zone the formatter doesn't know makes the constructor throw `VideoExportError` with "Unknown time zone: " plus the name. Throwing in the constructor means no output file is ever opened.
- With no choice made, it falls back to the log's "currentTimeZone" metadata when the formatter knows that zone.
- Otherwise it uses UTC.

The options dialog has to follow suit. It should offer only zones the formatter accepts, storing the formatter's zone as item data. The dialog test pins some of this: "UTC+05:00" maps to "Etc/GMT-5", and no "UTC+05:30" entry exists.

For pauses, the pacer gets a maximum pause in milliseconds, and zero probably means no limit. With a one-second cap, a log at 0 and 60000 ms should give 31 frames rather than 1801. Even uncapped, writing two minutes of one picture in a single call would block progress and cancel until it finished. So I write repeats in chunks of 15 frames, half a second at 30 fps. Between chunks I call a `keepGoing` callback that reports progress and can stop the export. The alternative is checking cancellation only between entries, as the frame loop suggests, but that leaves the user stuck for the whole gap.

Cancelling must still leave no output file behind. The renderer may also now run off the GUI thread, so drawing on the display widget has to be marshalled back to the display's thread.

The H.264 option goes in as a new format value alongside `Mpeg4Avi`. It writes a `.mp4` next to the log, in 4:2:0 pixel format because browsers expect that. The dialog gains a format combo defaulting to "MPEG-4 in AVI". It also gains a "shorten pauses" switch, which enables a seconds spin box that is stored as milliseconds.

Tests need to pin each behaviour, and the synthetic log writer needs `damaged` and `timeZone` fields, which `open` here passes through.
- **MP4 export:** the pacing test exports the same log again as H.264 and checks the file name `dive0_exported.mp4`. The probe helper learns to print pix_fmt, so the test can check for h264, yuv420p, 1920×1080, 30/1 and 31 read frames.
- **Damaged entries and zones:** a three-entry log with entry 1 damaged and recorded in Asia/Tokyo must report that zone, one unreadable frame and 61 frames written. Then "Mars/Olympus" must throw with the exact message, and `dive0_exported_1.avi` must not exist afterwards.
- **Pauses:** a one-minute gap with a one-second cap yields 31 frames. A two-minute uncapped gap, with a callback that stops on its third call, must record progress as 0, 1, 1. `run` must return false, and the output file must be gone.